The message box interface takes plain `text` and `caption` parameters, so nothing says which encoding they carry. Elsewhere the program also handles CP437 strings, which makes the mix-up easy. The parameter names should state that message and caption are UTF-8, so platform implementers pass and treat them correctly.

Right now `messageBox` and `boxWindow` in the SDL platform take `std::string_view text, std::string_view caption`. The base `Platform` uses the same names for `showMessageBox` and `showMessageInWindow`, and so do the Win32, console and headless overrides. The code has CP437 strings alongside UTF-8 ones: `runCommand` converts with `cp437ToUtf8`, and `queueTypedText` converts typed UTF-8 to CP437. A bare `text` leaves the reader guessing. The implementations treat it as UTF-8. Win32 widens it with `win32::wide`, SDL passes the caption straight to `SDL_CreateWindow` as the title, and the console hands it to the notifier. So the names should say so.

I rename the parameters to `messageUtf8` and `captionUtf8` in every declaration and definition together. That keeps the overrides consistent with the base, though names don't have to match for overriding. The notifier gets `summaryUtf8`/`bodyUtf8` and `setWindowTitle` gets `titleUtf8` for the same reason. Behaviour does not change. Renaming is lighter than a distinct string type. The build compiling is the test.